An image that carries more than one name, for example a compose 1.x build shared by two services or an image someone ran `docker tag` on, is not handled as one image. The unused-images list shows it twice. Removing it by id runs into the daemon's refusal for an image referenced in several repositories, and forcing that would override refusals the user needs to see. Removal should treat each such image as a single unit: list all its names once, remove it in one unforced step, and, if docker keeps it, leave every name it had in place and say why.

Today the engine test removes an image through the client's generic `mutate`, passing a label built from `id.left(19)` and the arguments `rmi <id>`. That works for the fixture's gamma image only while it has a single name. A refusal is shown only for `redis:7`, an image used by running containers, and the test checks that the `DockerError` is `commandFailed` with a description starting "Error response from daemon: conflict". The model side matches this: the unused-images confirmation lists one name per image, and the call it makes is `rmi <id>`.

The trouble is images with several names. The daemon probably refuses a plain `rmi` by id for an image referenced in more than one repository. The only way around that with an id is `-f`, and forcing also pushes through the refusals we want the user to see. Removing the names one `rmi` at a time is no better. If a later call fails, the image is left with only some of its names, and nothing puts the lost ones back. So I want a dedicated `removeImage` on the client that takes an `ImageUnit` (id, references, display name) and issues one `rmi` listing every reference. When an image has only one name, it removes by id, which the third refused case relies on.

The awkward edge is an image that other images are built on. Passing all its names to `rmi` would probably untag every one of them and leave the image behind with no names, because its children keep it alive. That quietly destroys what the user had. The client has to notice this and raise a `commandFailed` error whose text starts "docker kept the image (another image is built on it)", and the names must survive. I still need to decide whether to check for dependent images before running `rmi` or to re-tag afterwards. Either way, the test asserts the outcome, not the mechanism.

Beyond the client, the model has to list each unused image once with all its names, joined with ", ", and count its size once, not once per name. The confirmation text, the `rmi` arguments and the status line all follow from that. The cleanup e2e test also changes to drive both the "unused images" path and Safe Clean All. The two paths run on different client versions, and the fixture is rebuilt between them. I still need to check that the fixture really gives both unused images two names each.

In this engine test, I build units with a small `unitOf` helper that takes the id from the first name. Gamma, named as `sgfx-gamma_app:latest` and `sgfx-gamma_worker:latest`, must be gone afterwards, so `image inspect` of its id fails. For refusals, I tag `redis:7` into a mirror repository. I tag the parent of `sgfx-alpha_web:latest` twice so it has two names and a child built on it. I also use `sgfx-alpha_worker:latest` as the single-name, by-id case.

For each refused case, the test first confirms that the number of RepoTags matches the number of the unit's references. It then expects a `commandFailed` error with the given prefix and checks that the names afterwards equal the names before. That last comparison is what pins down "never lose a name". Running it under both clients through the parameterised suite covers both command paths.